When a confirm refuses a structural plane because its letters form no attitude (for example a Q typed as a direction letter), nothing points the user to the box at fault. Only an angle out of range brings focus back, and only if the plane entry window is already open. Saving from the other window can also go ahead while plane edits are still unconfirmed, so the file may not match the planes on screen.

Any refusal that names a plane's box, whether an angle or a direction letter and whichever window's command raised it, should bring the entry window forward with that box focused and its text selected. The next key pressed should correct the box rather than press 确定 again.

Right now `focusAngleBox` maps only the three angle names ("走向角", "倾角", "倾向") to boxes, and which box it picks depends on `dipMode_->isChecked()`. It calls `activateWindow()` and sets focus, but it never shows or raises the window. `Workspace::runCommand` also only calls it when `planeEntry_->isVisible()`. So a refusal that names a strike or dip letter box gets no focus at all, and a refusal raised from the save in `TForm3` while the entry window is hidden is lost.

I'm renaming the function to `focusPlaneBox`, because it no longer handles only angles. Its table gains the four letter fields "StrikeNS", "StrikeEW", "DipNS" and "DipEW". In quadrant mode they map to `q[0]`, `q[2]`, `q[DipNSBox]` and `q[DipEWBox]`. In dip mode they map to nullptr, since that mode has no letter boxes, so the function returns false as the header says it should when the refusal names no box of the mode shown. Before focusing, it calls `show()` and `raise()`, so the window comes up even when it was closed or covered. With that in place, `Workspace` can drop its visibility check and route every `RefusedInput` here.

`TForm3::confirm` now has to check pending plane edits in the mode the user sees, and it must list the plane number boxes among those it reads. It needs the mode from outside without touching `dipMode_` directly, so I'm adding a public `dipModeShown()` accessor. I'm also using it inside `numberBoxes`, `focusPlaneBox` and `confirmShownMode`, so that every place that decides the shown mode asks the same question. A separate "which window raised it" parameter is unnecessary. The field and row alone identify the box, and the entry window is the only place that box lives.

Edge cases: a row outside 0 to 3 still returns false before anything is shown. An unknown field name returns false without showing the window, because `show()` sits inside the matching branch. Tests should pin these down. In quadrant mode, "DipNS" for row 2 focuses that box with its text selected and makes a hidden window visible. In dip mode, "StrikeEW" returns false and leaves the window hidden. "倾向" in quadrant mode also returns false.